The port setup dialog gives back the chosen port only as text such as "COM3". The program stores the port as a number, so it needs one reliable way to read the number out of that text. Anything that is not a COM port should be refused and leave the current value untouched.

Right now CComCfg only exchanges m_strPort as a string through DDX_CBString, and nothing here turns that text into the number that goes into the profile's "COM Port" entry. I'll add a free function beside ComCfgTemplate and declare it in the header. It checks for the literal "COM" prefix with a string_view. It then hands the rest to CReplyScanner's Int, which is already used for reading instrument replies. I prefer that over atoi or stoi: atoi turns garbage into 0 without saying so, and stoi throws. Reusing the scanner keeps number parsing the same in one place.

The prefix check is case-sensitive, so "com3" is refused. I still need to confirm two things about CReplyScanner::Int. First, that it leaves nPort unchanged when it fails, because the header promises that. Second, how it treats trailing text such as "COM3x" and a sign. Callers, probably the dialog's OK path and discovery, should switch to this function. Tests should pin down that "COM3" gives 3, and that "COM", "LPT1" and the empty string return false with nPort unchanged.